The test sources and platform code have drifted from the project's brace and indentation style. Some files open namespaces, control-flow blocks and `switch` statements with the brace on its own line. Access specifiers like `public:` sit flush with the class keyword. Some long calls and conditions run past the line limit. The result is that the formatter is not clean across the tree, and reviews get cluttered with whitespace noise. The wanted outcome: every file, including this app-loop test file, matches the formatter's output. There should be no change in behaviour, so a format check can be enforced.

This test file drives the app loop through small subclasses: `LoopApp`, `LoadingApp`, `VsyncApp` and `RestartingApp`. The code works, but the layout disagrees with what the project's formatter now produces. The anonymous namespace opens with its brace on the next line. The `if`, `for` and `while` blocks inside `Update`, `StallIsClampedToOneSecondAndDrawsInterleave`, `VsyncPacingGivesUpAfterThreeFastBatches` and `SlowVsyncBatchResetsTheStrikes` do the same. The `public:` labels start at column zero.

The rules I apply are the ones visible across the sibling files being reformatted at the same time. Namespace and control-statement braces attach to the opening line. Class and function braces stay on their own lines, so `class LoopApp : public ManualClockApp` keeps its brace below it, and so do the test bodies. Access specifiers get a two-space indent. Case labels in `switch` sit at the `switch` level, one statement per line. Over-long expressions wrap.

I could hand-edit only the spots that look off. That would drift again, so I run the formatter over the whole tree instead. Nothing in this file is long enough to wrap, so here the work is only braces and `public:` indentation. The ternary chain for `drawLimit` and the single-statement `if (batches == 2)` keep their form. `RestartingApp`'s constructor and destructor lines also keep theirs.

Edge cases are few, because no tokens move. I still need to check that nothing depended on layout. Macros with line continuations are one thing to check. Comments placed after an opening brace are another, since they could end up on a different line. Neither appears in this file's hunks. Other files change in the same pass: gadget input tests, the SDL key mapping, the single-instance socket code and `GadgetManager`. The template declaration of `UpdateWith` collapses onto one line there. For these there is no new test to write. The proof is that the existing app-loop tests pass unchanged. A formatter check in dry-run mode over the tree should report nothing.